The test suite has a standalone test for resetting visited flags, and it duplicates work the recentring test already does: the recentring test calls clearVisited and then sums node positions. I want the separate flag-reset test folded into the recentring test. The recentring test should first leave visited flags dirty, then check that the position sum reaches every node exactly once. That keeps the flag-reset guarantee checked against real use, with one fewer near-duplicate test to maintain.

Right now ClearVisited.ResetsEveryNodeOfTheTree parses a divisor in bracket notation and runs supportEulerNumber so that flags are left set. It then calls clearVisited and walks the tree by hand, following neighbours with a higher serial, to assert every visited is 0 and that it saw 1 + 4 + 2 + 1 nodes. RecentreDivisor.PutsTheMeanPositionAtTheOrigin already calls clearVisited before sumPositions. So its averages quietly depend on the same guarantee, but it only ever runs on a freshly parsed tree, where the flags are probably already clean.

I plan to drop the standalone test and make the recentring test harder instead. After parseFiberLine I call supportEulerNumber(root) so the flags start dirty, exactly as the old test did. After sumPositions I assert that count equals pool.inUseCount(). If clearVisited missed a node, sumPositions would probably skip it, and the count would come up short. The mean checks alone could still pass by chance, so the count check is what actually catches a missed reset. Comparing against the pool's in-use count also avoids hard-coding node totals for both fiber-line inputs.

I still need to confirm a few things. inUseCount must exist on NodePool and count exactly the nodes in this tree; the root comes from pool.take(), so it should. supportEulerNumber must accept a tree built by parseFiberLine. The translate and recentre steps must not depend on visited flags in a way that a dirty start would break. I'll add a short comment saying the dirty-flag walk comes first on purpose.